Saving and loading records that carry long runs of 16-bit whole numbers is slow. Each number goes through the general per-item path on both sides, and on load through a generic number parse, so big arrays dominate the time. Both directions should get much faster while producing and accepting exactly the same text as today. Malformed input must still be rejected with the same fault descriptions. Separately, a quoted text that contains a carriage return is accepted as-is today. The writer never produces that, so the reader should reject it as damage.

On the writing side, `Run(const i16*, int)` calls `Number` for every element. As far as I can tell, that is the generic template, which runs `Separator` (its own `Room(1)` for the comma) and then formats the value, so each item pays for at least two capacity checks and a generic conversion. On the reading side, `Run(i16*, int)` calls `operator()` per element. That goes through `Whole`, which uses `std::from_chars` into a `long long`, checks the range, and then calls `Finish` to consume the comma or line end. The per-item cost is the overhead around a tiny amount of real work.

For the writer, I reserve room once per run. An i16 needs at most six characters ("-32768") plus a comma, so `Room(7 * count)` is enough. I then write straight into the buffer through a raw pointer and set `pos_` once at the end. I add a small static `PutWhole` that writes the sign and digits. It negates through `unsigned` so the most negative value does not overflow. I also add a non-template `Number(i16)` overload so single i16 fields skip the generic formatter too. In `Run` I emit the comma with `items_++ > 0`, which probably mirrors what `Separator` does. I need to confirm that against `Separator` so the comma placement stays byte-identical.

For the reader, I want a fast path that handles the overwhelmingly common item: an optional minus sign, one to five digits, then either a comma or, for the last item of the line, exactly the line end. I store the value only when that shape holds and the value lies in -32768..32767. I keep the cursor in a local and advance `item_` myself. Anything else, such as an empty field, six or more digits, a stray character, or a value out of range, resets `q_` and falls back to `operator()`. That way the fault messages stay whatever the careful path already reports, and I don't duplicate any error wording. I considered making the fast path report errors itself, but that would fork the messages.

`Whole` also gets cheaper. I replace `from_chars` with a hand loop that handles a leading minus. It stops accumulating once the value passes 99999999999, so very long digit strings cannot overflow and simply land out of range. An empty digit run still fails with "is not a number", and the range message is unchanged. When a comma follows the digits and this is not the last item, I consume it directly. Otherwise I defer to `Finish` as before, so trailing junk still reports "is not a whole number". One edge case is "-" alone, which has no digits and fails as not a number, just as `from_chars` did. Leading zeros count toward the five digits; a field they push past five takes the slow path, which still parses it correctly.

For texts, after finding the closing quote I check whether a '\r' lies between the quotes and fail with "holds a line break". The writer never emits one, so finding one indicates a damaged file, probably a CRLF line ending caught inside an unterminated quote.

Tests should round-trip arrays that contain 0, -1, 32767, -32768 and mixed values, and compare the text with what the old path produced. On reading, they should check that fields such as "32768", "-32769", "007", "", "1x", a missing final item and an extra trailing comma each produce the same fault text as the per-item path. They should also check that a quoted text containing a carriage return is rejected, and that very long digit strings in `Whole` report out of range without misbehaving.